When a fleet's captures are analyzed, the run-wide block of distinct attachments must fit in this one process, either as the name tree or as the fingerprint worker. Large fleets need that block held on a ClickHouse server instead. Run-wide entries should go there, be settled there, and be reported back from there with the same figures. A server failure should fail the whole run rather than produce a summary that is missing records.

Today AddEntryToRunWide does one of two things. With names kept it inserts into the AllDbList tree. Otherwise it marks the block unsettled and hands the entry to the fingerprint worker. SettleRunWide finishes that worker. The report then walks AllDbList directly through WalkList. So every consumer assumes the attachments live in the local tree. I want a third home, chosen at run start by the capture analysis. When a ClickHouse run is active, adding an entry sends it to the server and returns 0, and settling settles the server side. I check this before the keep-names branch, because the server path handles both the kept-names and the fingerprint cases itself.

Reporting cannot keep calling bt_inorder on AllDbList. I therefore add VisitRunWide, which takes a WalkScope and a visitor. It either streams the server's table or does the in-order walk. For that, WalkScopeFor has to be split out of WalkList, and the close-of-run report has to call VisitRunWide. On the server the scope makes no difference, since every visit reads the whole table once. ResetRunWideAccounting must also reset the ClickHouse state, so that a later run does not inherit it. A test should check that the figures match the local path, and that a failing server ends the run with an error and no summary.